When a scan is stopped during the content check, some duplicate groups in the results have been matched only by samples and were never compared in full. Today the results page lists these groups exactly like fully confirmed ones, so a user may mark and delete files that are not true duplicates. Each group header that was not compared in full should carry a short, translated note beside its size, drawn so that it catches the eye. The note should follow language changes like the other captions. Fully compared groups should look the same as they do now.

Today `StartFill` walks the categories on the fill thread and calls `BuildCategoryRows` with the members, group sizes, items word, `kFillBatchRows` and a sink that queues each batch unless `fillStop` is set. The rows it builds know nothing about whether a group was confirmed. The per-category `CategoryResult` does know, through `IsConfirmed(key)`, probably backed by its list of confirmed groups. So the missing link is carrying that fact into each header, and then having the tree draw something for it.

I want to give `BuildCategoryRows` an optional predicate over `GroupKey` and have it set `header.confirmed`. When no predicate is given, every group counts as confirmed, so existing callers and tests keep their present behaviour. The page passes a lambda over `result.IsConfirmed`. The lambda captures by reference, just like the sink. That is fine because both run inside the same loop iteration. The other approach would be to hand the whole `CategoryResult` to the row builder, but that ties the builder to the scan type. A predicate keeps it testable with plain keys.

The tree draws the note, and the page gives it the text. In `CreateTrees` I translate "Unconfirmed" once with `Skin().TranslateCaption` and hand it to each tree through `SetUnconfirmedNote`. `ReloadLanguage` has to set it again on every tree before `UpdateHeaderTexts`, or a language switch would leave the old wording. An empty note means nothing is drawn. The painting itself belongs to the tree and still needs writing; it uses the amber colour. For tests, a unit test should build two groups with a predicate that accepts only one fingerprint, then check that the headers carry true and false. The gallery should drop one photo group from the confirmed list so the note appears in the screenshots.